In the demo mission, the note east of the house, pinned to its door, should give the player a message when the squad leader stands by it. The end-to-end mission test does not check this today, so the note could stop showing without anyone noticing. The test should cover the note during the normal win path, between reaching the house and taking the intelligence.

The test DemoMissionEndTest walks the full win path. It triggers the house (trigger 1), checks that the objective moves to 1 and that the center message names "Take the intelligence", then goes on to the guard post. Nothing in it looks at the note by the house, which probably comes from a map entry named "HouseNote". Because the test already passes through the house, I want to add a check at that point rather than write a separate test with its own setup. I'll rename the test to say that the note is part of the path.

The check finds the note with Entry and uses ASSERT_NE so a missing entry fails clearly. It puts the squad 40 units west of the note, walks the leader onto it with WalkTo and the same kind of step and radius limits, then runs a couple of turns so the message can update. The center message is checked with rfind at position 0 for "A note pinned to the door", a prefix match so the rest of the wording can change. On failure the test prints the actual message. I still need to confirm that the map places the note entry and that standing near it sets the center message.